The navigator under an editable grid keeps its insert, delete, edit, post and cancel buttons enabled even when the grid's model is read-only, or when there is no model at all. Clicking them then does nothing. The buttons should be greyed out whenever editing isn't possible, so users can see that the data cannot be changed from there.

Today the navigator's constructor adds the five edit buttons for `Full` navigators, sets their text symbols and then forgets them. Nothing ties their enabled state to the model, so they stay live even when the model is read-only or missing. I'll keep the buttons in a member vector, `editButtons_`. A private `Editable()` reports a model that exists and is not read-only, and `UpdateButtons()` sets every stored button from it. The grid can swap its model, so `WatchModel()` runs from the grid's `datasetModelChanged` signal and once at construction. It connects the current model's `readOnlyChanged` with `Qt::UniqueConnection`, so repeated calls don't stack connections.

A null model must disable the buttons. Old models keep their connection, which probably does no harm because the state is always re-read from the current model. For `Compact` navigators the vector stays empty. Tests should cover three things: toggling read-only flips the buttons, swapping in a read-only model disables them, and no model means they are disabled.